The opening-balance dialog shows the wrong amount when it is opened from the account statement. The button only offers the stored opening amount when the first row of the visible statement is the opening row. When the statement window starts later, for example on the default window of recent days, the dialog opens with zero. Double-clicking an opening row opens the dialog without filling in the account at all. Whichever way the dialog is opened, it should show the account's stored opening balance, its side and its date. That way, saving it unchanged keeps the opening as it was.

Today ButDevirClick fills the TDevir edits itself. It takes the code, name and currency from the selected account, zeroes BRTut and selects row 0. Only if that first statement row has EVRAK == 0 does it copy BORC + ALACAK into the amount and switch RadBA to credit when ALACAK exceeds BORC. So the amount depends on which date window the statement happens to show. When the opening date falls before the window, the dialog offers 0, and saving it unchanged would overwrite the real opening. DBGrid2DblClick on a "D" row just calls devir->openModal() with no fields set. The voucher path has a similar duplication: it sets ENo and opens the form in two places.

I'll give the dialogs an open entry point that takes the key and fills the form itself. devir->open(accountCode) reads the account card and the stored opening rows straight from the database: the rows with EVRAK = 0 for that code, netting BORC minus ALACAK, with the side chosen by sign. It no longer reads anything from the grid. Both the button and the double-click (passing the row's FIRMAKOD) then go through it. When no opening is stored, the amount stays 0 and the side is debit, so another account's amount is never offered. dekont->open(number) replaces the ENo-then-openModal pairs the same way.

The test should cover the button with a window starting on the opening date, a double-click on the opening row, and the button on the default window where the first row is a later voucher. In each case the dialog should show the stored code, name, currency, date, credit side and 150,00. Saving it unchanged should keep the stored row intact.